The Potyola game window carries its own copy of what every game window needs: the menu bar and its shortcuts, the Pause dialog, the record dialog, reading options on first show, and on close storing options and the record and returning to the main menu. This duplicated machinery can drift between games and keeps Potyola from benefiting from shared fixes. Potyola should run on the common game-window behaviour and keep only its own parts: the board, gravity timer, score, next-piece window, options and controls. The stored options and record must read back exactly as before.

Today TPotyolaMain is a plain QMainWindow that builds everything itself. The constructor sets the "Potyola" caption through korimboCaption, sets the window flags, makes a central client widget, and fills the menu bar with Menus::add for the game menu, Options (O), Record (R) and About (N), each wired to its own slot. It also creates a TPotyolaPause around the gravity Timer and a TShowRecord from potyolaRecordConfig(), then calls setupFixedWindow. showEvent runs startUp once, guarded by m_started. startUp reads NextPiece and Controls, loads the record and applies the music option. closeEvent, guarded by m_closed, stops the timer, writes nothing if the window was never shown, and otherwise writes the options, saves the record, hides the next-piece window and starts startlap.exe with the no-version-check word.

None of that is specific to Potyola except the two options and hiding NextPiece. The record dialog's own header comment spells out the same load/exec/offer/save sequence that each game window is expected to repeat, which is exactly the duplication I want gone. So I am moving Potyola onto a game-window base that owns the menus, Pause, the record model, the first-show step and the close steps. The window then supplies a config (caption, client size, pause on, record config) and overrides only newGame, readOptions, writeOptions, showOptions and aboutToClose. One alternative is to keep the QMainWindow and pull the shared steps into free helpers like setupFixedWindow. That still leaves every window wiring its own closeEvent and its own guards, and the guards are the part most likely to diverge. The other tempting route is to keep TShowRecord as the holder of the record, since its labels are the record today. Instead, the record now lives in a RecordModel owned by the window, and the dialog becomes a view of it.

The options now go through settings passed in by the base rather than a member Settings. The section and key names come from a shared PotyolaSettings namespace instead of local literals, and I must make sure those constants still spell "PotyolaOptions", "NextPiece" and "Controls". Otherwise existing files lose their values. The rule that a Controls value outside the two schemes leaves the combo box without a choice stays as it is. The music option and the return to the main menu are no longer in this file, so I need to check that the base does both, including the no-version-check argument.

Several edge cases move into the base and have to be checked there. Closing before the first show must not overwrite the file. A second close must be a no-op. "Internetes rekordlista" still ends the process without the close steps. The gravity timer is registered with TPause::Resume::Always, which should match what TPotyolaPause did with the Timer, but I want to confirm that against the old pause dialog.

GameOn becomes gameOn()/setGameOn, and I expect the base to drive the Pause item's enabled state from that. That is why newGame and stopGame no longer touch PauseItem. PotyolaGameGameEnd still disables it explicitly, which is harmless. The public action pointers (NewGameItem, PauseItem, ExitItem and the rest) and ShowRecord stay, now fetched from the base, so existing callers keep working. The menu shortcuts must still be O, R and N. showEvent, moveEvent and keyPressEvent now forward to TGameWindow, and keys still pass through when no game runs.

Tests should pin down several behaviours. Options must round-trip under the same section and key names, and an invalid Controls value must give index -1. Closing an unshown window must write nothing. Pause must be enabled after a new game and disabled after a game ends. A finished game must offer its eight-digit score to the record. Closing must hide the next-piece window and stop the timer.